The list control draws cell pictures and the column-resize tracking line outside the drawing surface. After the surface finishes, a separate painter renders them. Tests that paint onto a recording surface therefore never see them. All list painting should go through the surface, so that pictures and the resize line can be checked like every other paint operation.

Today the core's paintList receives a PictureDrawer, a callback interface that is handed a Picture and a square. In the Qt layer, CDxListCtrl::paintEvent collects those requests in a DeferredPictures list. It then closes the QtSurface, opens its own QPainter, decodes each picture's bytes into a QPixmap and XORs the tracking line over everything. So the surface abstraction has holes. Recording tests cannot observe pictures, and the line bypasses invertRect. I'll give Surface a drawPicture(square, picture) operation, with "undecodable draws nothing" as its contract. QtSurface will load the pixmap and skip empty squares, and RecordingSurface will record an Op::Picture call.

With that in place, PictureDrawer and the pictures field leave ListPaint. The tracking line becomes an optional Rect passed in through the existing trackingLine field. I'll also split paint(Surface&, Rect) out of paintEvent so a test can drive it directly. That test should check that exactly one picture lands on the expected inset square and that the last call is an invert of trackingLineRect. It should also check that the window's grabbed pixels show the picture. The Surface header now includes Picture.h, and its Geometry include path changes.